The food card has a case nothing pins down. Another program deletes the card's only food while the user is editing it, and the user then presses F5. One error box comes up. After that the card must be left in a usable empty state: it shows no food, its boxes take no typing, nothing is written back to the table, and Esc still closes the window without raising another box. The neighbouring case, where other foods remain after the deleted one, is already covered. This one needs the same guarantee.

The existing tests in the FoodCardRigaCancellata fixture cover a store or a delete of a food that another program has already deleted. They check that exactly one box appears. They do not cover the edge where the deleted row was the only one, so nothing is left to move to afterwards. In that case the recordset ends up with a RecordCount of zero, and the text boxes have to go blank and stop taking input. The risk is that the card keeps the stale "Cibo 1" text, or refuses to close, or tries to store the pending edit on close and raises a second "Errore Generico" box.

I'll add a test to this file. It seeds one food with seedFoods(1), sets LivelloUtente to 6 and DataAvvio, and opens the card. It deletes all rows of Categorie through a separate connection, types "77" into TxtFields(4), and presses F5 with one Ok answer queued. Then it checks several things: no answer is left pending, there is exactly one record, the form is still loaded, Datprimaryrs has no records, fields 2 and 4 are empty, and the table still has zero rows. Finally Esc must unload the form and leave the box count at one. Counting boxes both before and after the close is what catches a hidden second error at closing. Checking the table catches an edit that gets re-inserted.

In the Recordset header I'll also re-wrap three lines of the comment about read-only queries, leaving the last of them overlong. This is wording layout only.